The spectrum panel redraws its picture every time a new line or setting arrives. When lines come in faster than the screen refreshes, most of that drawing is thrown away before anyone sees it. The panel should do its drawing only when it is actually painted, and it should still repaint only the rows that changed.

Right now `refresh()` calls `painter_.paint` on `image_` directly and records the changed rows with `noteChanged()`. It then sets `fresh_` and asks `update()` for just the rows between `lastFirstRow()` and `lastEndRow()`. `paintEvent` repaints the picture only when `fresh_` is false, for example on an expose. So every incoming line costs a full incremental paint, even when several lines fall between two screen refreshes. I want `refresh()` to only work out which rows the next paint would change, and the painter needs a way to answer that without drawing. `rowsToChange` can reuse the per-column outline comparison that `paint` already does, once that comparison is pulled out into a helper. Then `paintEvent` always paints, and `fresh_` goes away.

There is one catch. By paint time the model may have moved past the state `refresh` planned for, so the rows that actually change can fall outside the region that was asked for. When `event->rect()` does not contain them, I call `update()` again for those rows so they show up in the next paint. The 2-row scaled margin stays. The painter test should check that `rowsToChange` matches the `lastFirstRow`/`lastEndRow` of the paint that follows. It should also check that an image written by someone else plans a whole-panel change.